Only the newest CZelvik object gets engine messages as events, and once it is released the events stop for everyone, even when older objects are still alive with sinks connected. A client that opens a second object briefly, for example a reader that comes and goes, silences the first one for good. Events should reach the newest object that is still alive. When it goes, the object made before it should receive them again. Releasing an object must not wait for an event in flight, and a message caught in that hand-over should not be lost.

Today each CZelvik makes its own ComLogger in the constructor and hands it to the engine's logger with SetEventSink. This replaces whatever sink was there. The engine therefore knows only the last object's logger. In FinalRelease that logger is detached and its connection point disconnected. From then on ComLogger::Log finds no source and returns, and every later message reaches nobody. The older objects are still alive, but they were unhooked the moment a newer one arrived. The existing COM test even says so: events reach only the newest object and stop when it goes.

One fix would be for each object to remember the sink it displaced and put it back in FinalRelease. That breaks when objects go out of order. If a middle object goes, it would restore something stale. If the oldest goes first, the newest would later restore a logger whose object is gone. What I want is one sink for the whole process that the engine always holds, with an ordered list behind it. I'll add NewestObjectSink with a process-wide Instance(). CZelvik adds its ComLogger on construction and removes it in FinalRelease before detaching. Log goes to the last entry still alive. The list holds weak_ptrs keyed by the raw pointer, so it keeps no ComLogger alive. Expired entries are pruned on Add and Remove, and skipped in Log. The instance is deliberately never destroyed, because workers may still raise events while the process ends.

The hard part is a message in flight when its object goes. FinalRelease must not wait for it, which rules out holding the list lock across the raise. I'll split ComLogger::Log into Raise, which returns whether the logger is still attached after the event was raised. If the object was detached before or during the raise, the message may have reached none of its sinks. NewestObjectSink::Log then removes that entry and tries the next newest. Each round either raises the message or drops one entry, so the loop ends. The cost is a possible partial delivery on the dying object followed by a full delivery on the older one. I'd rather have that duplicate than lose the message. ComLogger::Log itself stays a thin call to Raise, so its interface is unchanged.

The edge cases are these. A logger detached but still listed must give way to the one before, on every message. A logger freed without Remove must be skipped. Removing the oldest while a newer lives must not disturb delivery. A new object made after all of them went must be picked up. A new object made while older ones live must take over, and its predecessor must get events again once it goes. When the list is empty, Log simply does nothing.

Outside this file, CZelvik's constructor and FinalRelease change as described. The COM-level test in the object suite becomes a table of make, release and message steps over real objects. It includes a reader that comes and goes twice.

Here I'll add an ObjectEvents helper that builds a source, a logger and a counting sink, and optionally advises an extra sink first. A table-driven test checks, after every step, the exact event count on every object. A second test parks an event inside the newest object's first sink, releases that object, and then lets the event go. It checks that the held sink saw it once, that the newest object's second sink was never called, and that the older object got the message too and keeps receiving. A stress test raises messages from one thread while two threads make and release objects over a permanent oldest one. It asserts that at least as many deliveries happened as messages were sent, and that the oldest receives again afterwards.